The main window's handler for its first activation does two unrelated jobs: it runs the startup sequence, and it also moves the window so its frame sits at the screen's top-left corner. Window placement belongs with the rest of the window setup, not with startup logic. This file also drifts from the project's formatting rules, with unsorted includes and one-line function bodies, and should be brought into line.

Right now `TMain::FormActivate` returns early once `FirstActivationDone` has been exchanged to 1. On that first pass it gets `windowHandle()` and calls `setFramePosition(QPoint(0, 0))`, and only then does the real startup: `ResetRunDisplayState`, setting `CurrentBaud` to 57600, `ResetStartupState`, and starting `iniTimer_`. Placement there only happens once the window is already up and activated. The positioning is probably better done where the window is built and its geometry is set, which is likely why that other source now pulls in `<QWindow>`. The placement must still wait for a native window, because `windowHandle()` can be null before show, so the null check has to go with it. Once the call leaves this file, this file no longer needs `<QWindow>`, and `FormActivate` is left purely as the once-only startup hook.

The rest is formatting only. `network/ConfigurationDialog.h` goes into alphabetical order ahead of the `program/` headers. The one-line bodies of `IniTimerTimer` and `ExitProgram1Click` are expanded to match the formatter used in the related files. None of that changes behaviour. A test should check that `FormActivate` still runs its startup work exactly once and sets the baud to 57600, and that the window's frame still ends up at (0, 0).